When someone types a file:// address whose path contains a NUL character, reading the address prints a Qt warning to standard error. That happens while the code checks whether the path exists. The address should still turn into a valid file URL with the NUL percent-encoded (file:///srv/a%00b.html), and reading it should print nothing.

When addressToUrl handles a "file://" address, it probably checks whether the local path exists before deciding how to read it. Given a path such as "/srv/a\0b.html", Qt's file-system layer refuses the embedded NUL and logs a warning. The URL may well come out right, with the NUL percent-encoded, but the user sees noise on stderr just from typing an address. The cleanest fix is to skip the existence check whenever the path contains a NUL. No such file can exist, so the answer is already known. Silencing Qt's message handler would be broader and more fragile. I still need to look at exactly where the check happens and make sure every branch that touches the file system is guarded.

The test should pin down two things. First, the new readsAddress_data row must produce "file:///srv/a%00b.html" as a valid URL. Second, readsAddress must fail if any warning is emitted; I will use QTest::failOnWarning with a catch-all pattern. That second check covers every row, so the existing rows must stay warning-free too.